The display's equalisation, meaning how grey levels spread between the thresholds, cannot be chosen from the command line. Whatever a user picks does not survive a restart either. The menu items for equalisation do nothing yet. I want three commands: "equalise linear", "equalise log" and "equalise gamma G", with G from 0.1 to 10. They should redraw the displayed picture without touching Image A. The choice should be remembered in the settings file under a Display section, so the next run opens with the same equalisation. A missing or unreadable entry should fall back to linear.

The settings header describes the values that outlive a run. Today that means the working path and the five "Image processing parameters" keys, read in LoadSettings with exact-text and number-prefix rules. Nothing there concerns how the display maps grey levels. If the equalisation is to persist, Settings needs a field for it, and the file needs a name for the section and the key. I'll add a TransferFunction member, defaulting to linear, plus DisplaySection "Display" and EqualisationKey "Equalisation", in the same style as the existing key constants.

For the stored form I want readable words rather than an enum number, because the Thresholds window probably shows the same names. So I'll write a pair of functions, EqualisationText and ParseEqualisation. Text is "Linear", "Logarithm", or "Gamma " followed by the gamma in FormatReal with 15 digits. Parsing matches exact words only, the same strictness as the "true" flag: "logarithm" or "Log" gives linear. A gamma reading must start with a number and pass the same GammaAccepted range check the command uses. That way a hand-edited "Gamma 0.05" or "Gamma nan" can't plant a value the command would refuse. Anything unrecognised is linear, so LoadSettings stays total. The LoadSettings comment changes from six values to seven.

The command side sets context.settings, pushes the function to the display, and writes the key with WriteSetting when the context keeps equalisation and a settings path exists. It asks for a picture redraw only when an image is on display. For a bad gamma it replies with "gamma must be from 0.1 to 10 !" and changes nothing. WriteSetting already adds a section without disturbing other bytes. Whether WritePreferences leaves the Display key alone still needs checking.

Tests should cover several things. Default is linear when no file exists. Each accepted word round-trips through EqualisationText byte for byte, including the bounds 0.1 and 10. Out-of-range, non-numeric and wrong-case text reads as linear. A Display section is appended to an existing CRLF file unchanged before it, and the gamma survives a later WritePreferences.